The screenshot test writes one PNG per page and one per language's sidebar. It never shows the Sync page with its lanes active, and it never shows the Settings page in any language but the first. A reviewer without a desktop therefore cannot see whether a translated lane label runs under a glowing dot, or whether a Settings label is cut off. I want pictures of the Sync page with both lanes mid-run and of the Settings page, one of each per language, saved next to the existing shots.

Today the Screens test loops over the languages. For the first one it grabs every page, and for each one it crops the sidebar. The Sync page only comes out as a blank page, with no lane state. So the PUSH/PULL labels never sit beside the step dots in any picture. Translations can lengthen those labels, and the Settings page can truncate text, and neither shows up in the shots.

Inside the per-language loop I plan to click nav_sync and find the StepCanvas named "step_canvas". I assert that it exists. Then I call set_officer(true) so both lanes are drawn, not just pull. Next I feed app.on_sync_step a few steps: push events ok, push roster run, and pull roster and members idle. That gives the canvas a finished dot, a running dot and idle ones. I'd rather drive the window's own step handler than poke canvas state directly, so the picture matches what a real run paints. After a drain I save sync_<lang>.png, then click nav_settings and save settings_<lang>.png. The language code turns into a QString for the file names. The four steps go into a braced list of std::tuple, which needs <tuple>, and StepCanvas needs gui/sync_page.hpp.

The test should only check that each grab saves. Whether labels fit is a question for a person looking at the pictures. The width check is a separate test that compares lane labels against LANE_LABEL_ROOM. The sidebar crop comes after these grabs, so it probably needs a look to confirm that switching to Settings leaves the sidebar shot meaningful.